Removing disconnected items currently walks the whole store every time anything has been made or disconnected since the last sweep, so a program that makes or cuts a handful of links between sweeps pays for a full pass over every item each time. On large stores this makes routine edits slow. Later sweeps should cost in proportion to what changed, while removing exactly the items a full walk would remove, in the same order and with the same events, including when removal handlers make, link, cut or remove items during a sweep.

Today the store keeps one boolean, sweepNeeded_, set by item creation, by Disconnect, by the one-end replacement in ConnectQuietly and by RelateToType. RemoveDisconnectedItems does nothing when it is false. Otherwise SweepOnce marks from every root using sweepCandidates_, which holds one byte per item id. So whether one link changed or a million, the sweep costs a pass over the whole store. The cause is that the flag records only that something changed, not what changed.

I want to record which items changed. I'll replace the boolean with sweepEverything_, which starts true so the first sweep still walks the whole store, plus a loose_ list of ids. NoteLoose adds an item to the list at most once and tags it with a Loose flag bit. NoteMade does the same for new items, and when a sweep is running it also tags them MadeInSweep and records them in madeInSweep_. Each call site that used to set sweepNeeded_ changes to note the items concerned. In Type::AddItem that is the new item. In Disconnect and in ConnectQuietly's replacement loops it is both ends. In Item::Connect it is the paths that erase a half-made link. RelateToType is the exception: a new owning relation can orphan items that nobody touched, so it calls SweepEverythingNext.

The sweep itself splits into steps. FindOrphans runs over every item or over given ids. MarkEverything is the existing walk from every root. MarkAround, ReachesRoot and ValueHeld look outward from the loose ids, using Seen and Held bits on the items to remember what they have already decided, so that shared neighbourhoods are visited only once. A tempting shortcut is to test each loose item for reachability alone, but that would miss items further along that depended on a link which was cut. The local walk has to answer exactly the question the full walk answers for everything it touches. Removal order and the events that fire must match as well, so whichever way the unreached set is found, it has to be processed the same way afterwards.

There is a point where looking around items one by one costs more than one linear walk. Once loose_ grows past kMaxLooseBase plus itemCount_ divided by kLooseShare, NoteLoose switches to a full walk and drops the list. While a full walk is pending, NoteLoose records nothing. Items made during a sweep must not be removed by that sweep and must not be walked through, so the InSweep check leaves out Removing and MadeInSweep items. An item being removed has its links torn down over several steps, and a sweep started from a handler in that window would see candidates that exclude it. I'll count such items in removingNow_ with a scoped guard in Item::Remove and walk the whole store whenever that count is not zero. For a tighter loop over an item's link groups I'll add AnyInGroups to the link set, which makes one pass instead of looking up each type's group again.

LastSweepLookedAt exposes sweepLookedAt_ so that tests and benchmarks can confirm that later sweeps really look at fewer items. SweepEverythingNext is public so that a test can force the reference behaviour.

The test should play each scenario twice in fresh stores, once with the local sweep and once with SweepEverythingNext before every sweep. It should check that both runs remove the same items in the same order, fire the same events and leave the same store. The scenarios need roots, reachable nodes, values held by other values, owning relations (One-to-Many and Many-to-Many), cycles, and handlers that make, link, cut or remove items mid-sweep. It should also include randomized runs and a case large enough to cross the fallback threshold.